Packing into an updater always writes the newest store format, the one that carries each package's file list. An older updater, whose empty locator is just the magic followed by zeros, reads only the previous format and cannot use such a store. The packer should write the format the target updater reads, and a freshly built updater should say which format that is.

Today the empty locator is the magic padded with zeros, and the reader treats a locator as empty when every byte after the magic is zero. I want a fresh updater to carry kStoreVersion in its empty locator, in the version field right after the magic, where the writer probably already puts the version of a filled store. Once that byte is set, the emptiness test has to skip those four version bytes. That check needs to be shared between the reader and whatever else inspects the locator. EmptyLocator and the compiled-in nvx_package_store_locator both need the version byte too.

StoreVersionFor reads the four-byte little-endian field and clamps it between kOldestStoreVersion and kStoreVersion. An old updater's zero field then means the oldest format, which is the one it reads. A value above what we know falls back to the newest format we can write. The writer still needs to use this when it picks a format, and the reader has to accept both versions. Tests should pin down both formats byte for byte: an old zero locator gives format 2 with no file lists, and a new locator gives format 3 with them. The fuzzer should also exercise the oldest format.